The label editor has no way to pick a font for a text item. The font picker exists only as a placeholder. We need one that lists the installed font families the label can use. It should hide printer-only, symbol-set and vertical "@" entries. It should also be able to limit the list to TrueType faces, or to faces that cover Japanese. It must preselect the label's current face and size, fall back sensibly when that face is not offered, and preview a sample in the chosen face at its real pixel size. Japanese faces should get a Japanese sample.

Right now this file holds nothing but a placeholder comment, so there is no logic behind the font dialog. I want the model to be plain C++ with no Qt in it. The widget in the test suite (FontPickerDialog) can then read everything it needs from form(): the face list, the choice, the sample text and the sample size. That keeps the filtering and fallback rules testable without driving widgets. It is also why the model takes a list of installed families rather than querying the system itself.

The list is built by filtering the installed families. I drop names that start with '%', '&' or '@'. The '@' entries are the vertical variants of Japanese faces, and the test data includes one beside "ＭＳ 明朝". The trueTypeOnly flag drops families that are not scalable, and japaneseOnly drops families without Japanese coverage. The selection is then the row whose name matches the preset face. When no row matches, either because the face is not installed or because a filter removed it (the test uses "Fixedsys" with TrueType-only), I fall back to "System". I could leave the selection empty instead, but then the dialog would have no current item and no sample. "System" is always drawable with the desktop font. If no family carries that name, I append a synthetic entry marked scalable and Japanese-capable, which is reasonable on a Japanese desktop. The choice's face is rewritten to match, so choice() never names a face that is absent from the list.

Point sizes outside 1 to kMaxPointSize fall back to 10 at construction. setPointSize simply ignores out-of-range values, so a bad entry in the size box does not corrupt the choice. chooseFace ignores rows out of range, including -1, which a list widget reports when nothing is selected. The size presets run from 8 to 72. sampleText picks the Japanese string when the selected face is Japanese, otherwise the Latin one. samplePixelSize rounds points times dpi over 72 to the nearest pixel by adding 36 before the integer division.

The tests should check the following. The filtered list excludes the prefixed names, and the bitmap face appears only when TrueType-only is off. The preset row is selected. A missing face selects "System" and rewrites the choice. The sample is Japanese for "ＭＳ 明朝". Control changes reach choice(). A direct check of samplePixelSize at a couple of dpi values would pin down the rounding.